The "Gesamtstatistik nach diesem Lauf" command, in both the runs and the participants context menus, now only writes the standings list: the report no longer touches the cup, so the participants table stays in its old order. Users expect to find the table in the same order as the list they have just seen. After the command, the table should follow the standings. That should be one step "Sortieren nach der Gesamtwertung" that Undo takes back. It must not mark the cup as changed, and running the command again on an already ordered table should add no further step.

Both "Gesamtstatistik nach diesem Lauf" entries in kBerichte, laufe_pop_g and teil_pop_g, call ausgabe_gesamt(c, a, o.lauf) and nothing more. The standings code used to sort the participants table by points as a side effect. The reports no longer do that: their tests now check that the table text is the same before and after ausgabe_gesamt. The result is the mismatch described in the task. The list shows one order and the table next to it shows another.

I don't want the sorting back inside the report. It would then happen for previews and exports without any trace in the undo history, and it would mark the cup as changed. The kBerichte lambdas receive only a Cup&, an Ausgabe& and a const Berichtsobjekt&, not the document, so they can't reach the document's undo machinery. My plan is for the report to say which order it wants and for ausfuehren to act on it. I'll add a helper, gesamtMitOrdnung, with the same signature as the other report functions. It computes gesamtstand(c, o.lauf) once, passes that Gesamtstand to gesamt_vorschau, and stores stand.reihenfolge in o.ordnung. Computing the stand once means the list and the table order can't drift apart. The entries are const Berichtsobjekt&, so ordnung probably has to be mutable there, and I need to check that. Both menu rows then point at gesamtMitOrdnung instead of their lambdas.

In ausfuehren, after b.bericht returns and inside the same try, a non-empty o->ordnung leads to w.dokument().ausfuehren with the label "Sortieren nach der Gesamtwertung". Its callback runs teilOrdnen(cup, o->ordnung) and the step has kind CupDokument::Art::Ordnung, so it can be undone without setting the changed flag. Every other report leaves ordnung empty, so nothing happens for them. If the report throws Konvertierungsfehler, the jump to the catch skips the reordering, which is what I want: a failed report shouldn't rearrange the table. The callback captures o by reference. That is fine as long as the document runs it synchronously, which I'll confirm. One more thing still needs a look: does the document already skip recording a step whose callback leaves the table unchanged? The second run on an ordered table has to add nothing.

The report-page test helper sollBericht builds the expected state from a fresh cup. For the two "_g" menus it now has to call ausgabe_gesamt and then teilOrdnen with the standings order, or its cup comparison will fail.

The main-window test should pin the whole behaviour down. Click laufe_pop_g with "_v" on a cup whose order actually differs from the standings, and check five things. The page shown must be the output page, the pane must equal ausgabe_gesamt's output, the table text must equal a copy ordered by teilOrdnen, the document must not be changed, and the undo action's text must read "&Rückgängig: Sortieren nach der Gesamtwertung". Then click once more and press Ctrl+Z. A single undo should restore the original order and disable the undo action, which proves the second click added no step.